Rebuilding an NTFS volume from its scanned records fails or goes wrong in several real layouts. A record run can be placed at the wrong volume start when another partition's folders use the same record numbers. A run that mixes records from an earlier format with a different cluster size gets one wrong cluster size. Folders with many index buffers, or tables grown in pieces, also cause trouble. Ties in the start vote are quietly settled toward the larger candidate. Placement should be reliable in these cases so that every old file comes back under its path with its own bytes.

Today `PlaceNtfsVolume` votes on a volume start from the folders' index buffers. It prefers folders of 3 to 30 children and falls back to every folder that has an index allocation. A buffer counts as a match only by the record numbers it holds, which `ReadIndxRecordNumbers` gives. The pitfall is that another partition's folders can hold the same numbers, so their buffers vote for a wrong start. `VolumeStartVote::Leader` also breaks ties toward the larger candidate. On a split vote that is a guess presented as an answer. The index-allocation reader looks at the base record only, so a folder whose `$INDEX_ALLOCATION` extends into extension records loses its later buffers.

I plan to match entries by number and name. For that I add an entry reader that returns each record number with its name and skips DOS names, since a second name per file would only add noise. `PlaceNtfsVolume` also takes the volumes the scan already reads. A buffer that falls inside one of them, where that volume does not hold the run, gets no vote. I prefer this to tuning vote thresholds because it removes the cause of the confusion. A tie now makes `Leader` return false, and `Add` keeps voting until one candidate leads. The tests need updating: a 2048/4096 tie gives no leader, and a tie at the tenth call is decided at the eleventh. Reads per folder are capped because other folders' buffers may share its number.

For the mixed-format case, I work out a cluster size per record from its allocated size over the clusters its runs count (0 when the record tells nothing). The run is cut only where the size changes for good. A size that only a few neighbours share is left out and counted, and a lone odd size among resident records cuts nothing. The tests should pin these cases down: an even run stays whole, a clean change splits in two, brief blips are counted as left out, and a short tail is dropped.